The hole-building function is misspelled as "createStichPath", and the palette identifiers use "Pallet" (for example FPallet and kStitchingHolePalletIndex, and a header named draw_pallet.h). These typos make the API awkward to search for and read. The names should be spelled correctly everywhere they appear, with behaviour left exactly as it is.

The toolbox dialog's magnifiedPreview and strip call createStichPath to build preview holes. That function is declared in a header and defined next to calcStitchInOutPos and regenerateAllHoles. The same call appears in the edge-moving code, rebuildHole, the stitching tool's addHole, the hole-shape change command, and several tests. The misspelling is only in the name, so the fix is a pure rename to createStitchPath with the signature unchanged. I'll do it in one sweep rather than add an alias. An alias would keep the typo alive, and a plain rename lets the compiler point to any call site I miss.

The Pallet→Palette cleanup (FPalette, kStitchingHolePaletteIndex, draw_palette.h) goes with it, so the includes need updating too. I still need to check the rest of the project for stray uses, including comments. No new test is needed. The existing hole tests, which rebuild holes through the renamed function, should compile once their calls are renamed and then pass unchanged.